The full-screen clip is stretched out of shape over the whole screen. The window also gets a taskbar button, and keys that type nothing, such as Del, close it. The clip should keep its 4:3 shape on black, the window should have no taskbar button, and only keys that type a character should close it. The main window should also stop repainting the whole table on every video frame.

In the main window constructor, the players are QtPlayer objects. The table's video player connects frameChanged to a plain QWidget::update, so every decoded frame repaints the whole table widget, not just the picture. The player type is moving to GstreamerPlayer, as the header already declares. So the ended and frameChanged connections must name GstreamerPlayer's signals, otherwise they will not compile. While touching that connection, I'll have the lambda call table_->update(table_->video_box()) so that each frame invalidates only the video's rectangle. Whether video_box() already exists on TableWidget still needs a look.

The full-screen window changes live elsewhere. It becomes a Qt::Tool window, paints the frame into a fitted, centred rect, and closes only on keys that type a character, which leaves out Del's "\x7f". Tests should pin the window type, the 4:3 centred picture with black bars on the other sides, and a key-by-key table saying which keys close it.